The string formatter's tests have grown into many small slots that overlap heavily, and they also reach into the localization layer through its argument type and its lookup helper. That makes the formatter's tests depend on localization and slow to read, and it repeats checks the localization tests already cover. The tests should exercise only the formatter through its own interface and be consolidated into a few readable groups. Every behaviour that matters must still be pinned: placeholder order, positional arguments, escapes, plain-digit integers across locales, integer conversion, and broken translations.

Today the formatter test includes the localization header and builds argument lists from LArg. It ends with two slots that call L() to check how a missing key comes back, with and without arguments. That is a localization concern sitting in the formatter's file. The rest is spread over many slots: one for ordered placeholders, one for verbatim argument text, one for positional placeholders, one for percent escapes, a data-driven locale slot with five locales, a slot for integer type conversion, the broken-text table, and a separate slot for placeholders with no arguments. Several of these check almost the same thing twice.

I want the file to depend only on the formatter, so the helper and the static_asserts switch to StringFormatter::Arg and the localization include goes away. The L() checks for missing keys belong with the localization tests. LocalizationTest still calls L("test.nowhere %lld", i) from many threads, but whether the missing-key cases with several arguments and a non-ASCII argument are covered there still needs a look before I drop them here. For the static_asserts I keep the contract that matters: const char*, QString and std::size_t are accepted, and bool and char are rejected so a stray character or flag can't silently become a number. The qint64, int64_t and char16_t variants add little beyond that.

Rather than keep each behaviour in its own slot, I fold them into one fillsPlaceholders slot where each line still tests a distinct rule. Ordered %lld and %@ stay, with mixed C-string and QString arguments in one call. An argument's own percent signs and an empty QString go together in one line that shows they are inserted verbatim. The positional cases stay, including %2$@ followed by an unnumbered %@, which shows positional placeholders don't consume the ordered turn. The three escape checks merge into one string mixing %% with real placeholders, and the null-text case stays.

For integers I replace the data table with a loop over C, de_DE and ar_EG. These are the locales most likely to break plain digits: a grouping separator, and native digits. I reset the default in cleanup as before. Inside the loop I check a positive and negative value together, both qint64 extremes, and an integer given to %@. Outside it I keep the unsigned 64-bit maximum clamping to 9223372036854775807, and I put short(-3) and the uint32 maximum in one call so widening of small and unsigned types is still pinned.

The broken-text table keeps its rows, minus "no placeholders at all", which the null and escape checks cover, and "unknown length", which sits close to the unknown-conversion rows. I add an "escaped percent" row, %%%lld%% giving %7%, so escapes next to a real placeholder are tested under the same arguments. The old placeholdersWithoutArguments slot becomes a second assertion in brokenTextsNeverFail: with an empty argument list, every row must come back with each %% reduced to % and everything else unchanged. That runs the no-argument path over the whole table instead of one string, so a stray read past the argument list shows up on any malformed input. I note that in the comment above the table.

The other test files get the same tidying in this pass, such as the formatting tests moving to a single row() table and the welcome view tests grouping their fixtures in one struct. The formatter test has to keep compiling without the localization header, so nothing in it may still name LArg or L().